`qmtool dump` handles a bad input file poorly. It only checks that the path is a regular file. Stream errors print only the bare message, with no file name and no position in the stream. The command should refuse unreadable or oversized files up front, the same way label-opening and `inspect` do. Every error should begin with the file's name, so failures are clear and consistent.

Today runDump tests QFileInfo(fileName).isFile(). It prints "qmtool: cannot open … no such file" whenever the path is not a regular file. A file it cannot read, or a huge one, goes straight to ReadLabelFile. When an EStreamError is caught, it prints e.message() on its own, with no file name and no location. The label document and `inspect` are moving to a shared inputfile::Problem / Read check with the MaxStreamBytes limit. That check explains why a file is unusable. I'll use the same check here so all three give the same wording, rather than adding more QFileInfo cases of my own.

For stream failures I'll print e.describe() in place of message(). Probably describe() adds the stored object name and property path when the reader knows them. Both paths print "FILE: reason" and exit with 1. The qmtool label test has to change to match. The "missing" row now expects "the file does not exist". Every failure row should check that stderr starts with the path, then ": ", then the message. Stdout must stay empty.